The qvhost commands that take a network file (check, eval and the like) accept only a path on disk, so a network cannot be piped in from another program. The wanted behaviour is that "-" as the network file reads standard input, in either the TOML or the scene form, and that every message refers to it as <stdin> rather than "-".

Today read_network_file hands the path straight to support::read_whole_file, and the file path is also what the TOML reader, the scene loader and check_network put into their messages. Before that, names_a_file decides whether a target is a file at all by looking for ".", "/" or "\", and "-" has none of these, so it would not even reach the file reader. To fix this I need one shared notion of the standard-input path and of its display name, kept next to read_network_file so that the command code and the reader agree. names_a_file should accept that path. Reading should go through a new stream reader that enforces the same size limit, because the file reader's checks for a regular file and its size do not apply to a pipe. After reading, the name <stdin> is passed to is_scene_content, to read_network_toml, and to the network load and its error messages. check_network should also print that name in its summary line.

The test should swap std::cin's buffer around qvhost_run. It should cover three cases: an eval that succeeds from TOML on stdin with CSV output; a check that fails and whose error contains "<stdin>:3:", so the line numbers carry the new name; and empty input, which should report "<stdin>:1: no nodes" and "<stdin>: 1 problem" on stdout.